Loading goods or raw data into the scale can take several times the memory of the text the host passes in, and host documents can run to hundreds of megabytes. The methods that take a document or a data string copy the argument's text before they even start. The raw-data upload then builds a full copy of every request up front, before the first frame is sent. The driver should work from the host's own text wherever possible and keep only what the current step needs. Behaviour, validation and error messages must stay exactly as they are today.

Today every method that takes the host's text begins with Param(params, n).ToText(). This returns a fresh std::u16string, so before HostDocument::Parse or UploadData does anything, the whole document already exists twice: once in the host's Variant and once in our copy. UploadData then adds to that. It walks the data with a string_view, splitting it by the size held in characters 9 to 12 of each record. For each record it pushes prefix + std::u16string(record) into a vector, so the whole payload is copied a third time, with the prefix repeated on every request. All of this happens only so every record can be checked with IsHexData before the first frame leaves.

Two things fix this. For the arguments, I want a helper next to Param that returns a const reference to the Variant's own string when the host passed a string. Only for any other type does it fall back to ToText, stored in a caller-owned scratch string. That keeps the current conversion for numbers and the like while making the common case copy-free. The callers hold a scratch local and bind a reference, or pass the result straight to Parse. Nothing between taking the reference and using it writes to params, so the reference stays valid for the work.

In UploadData I keep the validation before the first frame but store string_views into data instead of built requests. I check the prefix once with IsHexData and each record on its own. Probably that matches checking the joined string, but I need to look at device::IsHexData to confirm it judges characters only. If it also checked length or pairing across the whole string, splitting the check would change which inputs it rejects. When sending, one reused request string is assigned the prefix and the record each time, so only one request exists at a time. Empty data still yields one zero-length record and so one request holding just the prefix, as before. The progress count becomes records.size(), which is the same number.

Tests should pin down three things. First, that the helper returns the parameter's own string object for a string argument and the converted text for a non-string one. Second, that UploadData sends byte-for-byte the same frames, in the same order, as before. Third, that a bad record anywhere still fails before any frame is sent. The scripted scale records each frame as it is sent, so the frames it collects can be compared directly.